Some damaged Access history files make the importer hang: opening them never returns, and memory grows until the process is killed. It happens while the list of objects in the file is read, before any history table is touched. A damaged file should instead be rejected promptly with the usual damaged or unreadable error. The lookups of the saved query and its source tables should also catch truncated tables, as the history read already does, rather than quietly working from partial data. Healthy files must still be found the same way: through the saved query first, then by their draw fields.

Right now OpenHandle calls mdb_read_catalog with MDB_ANY. FindCatalogEntry, FindQueryId, FindQuerySourceTables and FindTableByFields all rely on the catalog that libmdb builds there. That call does more than list objects: it also parses each object's property block. When a property block is damaged, it falls into a loop that keeps allocating and never ends. That is the hang. The reader needs no properties, only names, types, ids and flags, so I will stop calling mdb_read_catalog and read MSysObjects myself.

MSysObjects has its table definition at page 2. I can make an MdbCatalogEntry for it by hand and open it with the OpenTable I already have. From each row I take Id, Name, Type and Flags. A table's definition page is the low 24 bits of its Id, so every later table can be opened through an entry I build the same way. I'll put this in a small Catalog class. It keeps a plain list of objects and answers three lookups: the saved query's id, a table by name, and the user tables. The entries have to live in a container whose elements never move, so a deque, because tables opened through them point back at them. The entries are value-initialised, so their other fields start out zero. mdb_is_user_table read the flags off libmdb's entries, so I'll filter on the system and hidden bits, 0x80000002, myself. I still need to check that nothing else in the project, or inside mdb_read_table and the column readers, expects mdb->catalog to be filled in.

The second problem: only ReadRows guards its walk, by capping rows at kMaxRows and comparing the count against num_rows. The MSysObjects and MSysQueries walks have no guard, so a missing page there just gives fewer rows. I'll move the guard into RowReader as a ForEachRow that every walk uses. I'll also make Fetch private, so a caller can't skip the guard. The kMaxRows comment then has to speak of every table walked, not only the history.

Comparisons also change. Today types and attributes are compared as text against std::to_string, and ids as text. Because the catalog now keeps ids as integers, I'll parse with from_chars and accept a value only when it uses all the text. Anything else counts as absent, so junk never matches. For each row, Name, Id and Type must all be present, and a name longer than MDB_MAX_OBJ_NAME is skipped, since it would not fit into object_name. A missing Flags reads as 0. If MSysObjects lacks one of the four columns, that is now an unreadable file, thrown straight away. Before, FindQueryId just returned nullopt for that. If the table at page 2 can't be opened, OpenTable throws kDamaged, where a failed catalog read used to give kUnreadable. That seems right, but the messages users see probably deserve a look.

Callers then pass a Catalog in place of the handle. ReadAccessHistory builds the Catalog once, right after OpenHandle, and hands it to FindTableThroughQuery and FindTableByFields. Nothing else in that flow changes.

Tests should cover four things. A file with a damaged property block has to finish quickly, either read or rejected, and must not hang. An MSysObjects or MSysQueries with rows missing against num_rows should fail as damaged. A table with more than kMaxRows rows should still be refused. And good files should keep their results: the table found through the saved query, foundThroughQuery set, the fallback by draw fields choosing the single user table, and system tables left out of that choice.